Some run modes that play sound are not checked for a cache time out of range. A folder choice, for example, plays as Live, but with a bad cache time it just keeps restarting its passes instead of being refused. Every mode that plays sound should reject an out-of-range cache time before it starts.

Today RunMode::checksCacheTime returns true only for RunKind::Live and RunKind::SaveWithSound. The settings check probably uses it to test cacheTimeMs against kMinCacheMs and kMaxCacheMs. Playing waits for CacheTime of sound, so the limit matters wherever sound plays. A folder choice plays as Live, but it is not one of those two kinds, so its cache time is never checked. With a value out of range, its playback never reaches the point it waits for, and it only restarts its passes.

I could add the missing kind to the list. Deriving the answer from playsSound() is better, because "plays sound" is the real condition, and this keeps the check in step if modes are added or changed later. I still need to confirm exactly which kinds playsSound() covers. Modes that do not play, such as downloading, should stay unchecked, so an odd cache time does not block them. A test should pin down that checksCacheTime() matches playsSound() for every RunKind. It should also show that a folder-choice run with a cache time outside the range is refused up front, not left restarting its passes.